A session obtained by a sign-in from the login view can outlive the app's end. The session keeper does not know about it until the sign-in hands it over, so nothing logs it out on shutdown. Calls on it can also run after the SDK is gone. Every session a sign-in obtains should be ended cleanly when the app ends, and no further calls should be made on it afterwards.

Today QVLoginView::AuthenticateWithData calls server_login and then stores the raw server in myserver_id_. On a refusal or a late success it logs the session out itself. GetDeviceList then reads myserver_id_ under m_ and calls group list, server time, user info, transfer info and tree directly on that pointer. If the app ends during this window, the keeper does not know the session exists: it is never logged out, and the calls continue against an SDK that may be torn down.

I'll have the sign-in register with the keeper before server_login and report the answer afterwards. Stray sessions are then dropped through the keeper instead of by a direct logout. I'll keep that sign-in's id in a new member, signInUnderWay_, next to myserver_id_. Each fetch call goes through a helper, onSignInSession, that holds the sign-in for the length of one call and returns kNoSessionResult once the app has ended. This matches what signInToServer does, rather than adding separate "ended?" checks that could race with the shutdown. The id also has to be passed to QVAppDelegate::signIn at hand-over, and a false result there needs a look. A test should end the app partway through the fetch and check two things: later calls return kNoSessionResult, and the session is logged out exactly once, after the call in progress finishes.